When a clipboard or list check rejects an entry, the dialog gives no sign of why it failed, whether not found, timed out or not a web address. Users want to select an invalid entry and read the reason in the status panel. That way they can tell a dead link from a passing network fault.

Today the dialog test checks that the invalid list holds "c.example" and the valid list holds "d.example" and "b.example". Nothing connects a rejected entry to the engine's reason. Elsewhere, the check run is gaining a per-index reason, which is empty for accepted texts and says something like "404 Not Found" or "no Internet connection" for rejected ones. The report's invalid list then keeps that reason as each entry's hint, and it also shows as a tooltip. Here I tie that to the dialog. Setting CLBInvalid's current index to the first invalid entry should put its hint into HintPanel. Reusing the existing hint panel is simpler than adding a new column or pop-up.

The reason text comes from outside, and the HTTP client passes a server's phrase through. The HTTP client test shows one with markup-like text such as "<b>x</b>". So HintPanel must use Qt::PlainText, not rich text, or that markup would be rendered. The test should check both the exact text "404" for the scripted failure and that the panel's text format is plain text. The label's textFormat setting and the current-row wiring in the dialog still need a look.